The camera step tests check which keys turn the view and that opposite arrows cancel, but nothing checks where the camera actually moves. Forward, back and strafe motion should follow the current yaw, including negative yaw. When an arrow is held together with a movement key, the motion should use the yaw after the turn, not before it. I want a test that pins this down so the movement direction cannot drift unnoticed.

Today cameraStep is exercised through the Flight fixture only for yaw changes. KeysTogether, for example, holds Left and Right and expects yaw to stay 0. Nothing checks trot[tx] and trot[tz] after a step. The property I care about has two halves. The translation is a unit step along the direction set by yaw, using the same 57.2958 degrees-per-radian factor. The arrow keys are applied before that angle is taken. So at yaw 30 with Left held, the motion should follow 29 degrees, and at 28 with Right held it should also follow 29. A test that only checked yaw, or only checked motion with no arrow held, would not catch the order being swapped.

I'll write one table-driven test rather than many small ones, because the cases differ only in yaw, keys and the expected tx/tz. That needs std::vector for the key lists. Each case starts from a fresh Flight, sets yaw and the keys directly, runs one step, and compares against cos/sin computed in the test to within 1e-6. The cases cover E and D (forward and back, giving -sin and cos), S and F (strafe, giving cos and sin), each strafe with Left, E with Right, and yaw -150 to confirm that negative angles need no wrapping. They also cover E with S held together, which should give the sum of both steps, probably showing that moves add rather than one overriding the other. On failure the message prints the yaw and the first key, so a failing case can be found.